When several copies of the game run side by side, they share one login through the hiscore file's header. A copy that started as the guest never notices that another copy has since logged in. Its next games keep going to the guest, unverified, even though the player has an account ready to use. A copy playing as the guest should take up that login before it starts its next game, so the game is scored to the account. A game already under way should keep the guest ticket it was given. A login this copy has just given up should not come back.

Today a copy reads the shared login from the file's header through TakeFileLogin only in one place. That is inside OpenSession, after the server refuses a token with a 401, which means another copy may have refreshed it. A copy whose session is the guest's never reaches that path. Once OpenSession succeeds as the guest, Work goes straight on to AskTicket for any pending game. The account another copy logged into, and wrote to the header, is ignored for as long as this copy runs.

I want the check to happen at one moment only: when a guest session is about to ask for a game's ticket. At that point I call TakeFileLogin. If it replaces the wish's user and credential, I reset w.session to an empty Session and skip the ticket for this turn. On the next turn OpenSession opens the account's session and the ticket is asked under it. A game that already holds its guest ticket is untouched, because the check only runs while wish.TicketFor is set. I considered polling the file on every turn, or inside OpenSession. That would switch identities in the middle of play, and it would read the file far more often than needed. Tying the check to the ticket keeps the switch at a game boundary.

The risk is taking back a login this copy just gave up. LogOut clears the file with KeepLogin, and OpenSession's refusal branch does the same. Even so, the file may still hold the old token for a while, for instance if another copy writes it back. Without a guard, a copy that logged out would quietly log itself in again as soon as it next played. So WorkerState gains a record of the dropped refresh token. It is set from the wish's credential in LogOut, which now needs the wishes passed in, and in the refusal branch of OpenSession. TakeFileLogin takes that dropped token as an optional argument and declines a credential equal to it. Its existing caller in OpenSession passes nothing, so its behaviour stays as it is. A genuinely new login made by another copy carries a different token, so it is still taken up.

TakeFileLogin already returns false when the header is empty or unreadable, when the token fails TokenKept, or when it matches what this run already has. So a guest copy with nothing new in the file asks its ticket exactly as before. If a new session is refused, the usual refusal path drops that token and falls back to the guest.

The test should start a copy as the guest and register an account directly with the server. It should then write that account's name and refresh token into the header the way another copy would, and play a game. The table should hold one row under the account's name, not unverified, and the copy should now report that account as its account name.